The list and drop-down control still talks to its parent through Win32-style WM_COMMAND messages with LBN_SELCHANGE/CBN_SELCHANGE codes packed into the wparam. It hardcodes its own RGB colours, and it builds its drop-down list as a bare WS_POPUP window. The popup is not tied to the field, so the desktop may not keep it under the field, and clicking outside it does not dismiss it. The control should report user selections the way the rest of the toolkit now reports changes, and take its colours from the shared palette. Its drop-down should behave like a real popup: anchored to the field and closed by an outside click. It should also build against the new input handler signatures that carry keyboard modifiers.

Today the control has two selection paths. UserSelect works out a WM_COMMAND code from the target's kind, either CBN_SELCHANGE or LBN_SELCHANGE, and sends it to the parent with the id and code packed by MakeWParam and the control pointer in the lparam. OnKeyDown, when arrowing through a closed drop-down, does the same by hand but always sends CBN_SELCHANGE. These are two copies of the same notification with slightly different codes. The tests that check list selections are being moved to expect CSN_LIST_CHANGED, with the control's AsWParam() as the wparam and the new index as the lparam. So I want both paths to go through NotifyParent(CSN_LIST_CHANGED, index). That removes the kind-dependent code and the hand-built message. The parent then gets the index directly and no longer has to query the control for it.

The drop-down itself is created by calling Create(Kind::ListBox, rect, nullptr, WS_POPUP, 0). That gives an unowned top-level window. Nothing keeps it positioned under the field on desktops where programs can't place their own windows, and nothing closes it when the user clicks elsewhere. The window layer now has popup support: WindowWidget closes a Qt::Popup on a press outside its rect and swallows that press. So I want the dropped list created through CreatePopup with the field as owner. Since that call doesn't take a kind, I set dropped_->kind_ = Kind::ListBox explicitly before creating it. If I forgot that, the popup would paint as a closed drop-down face.

Once the desktop can close the popup on its own, the field's dropped_ pointer would outlive the visible popup. I add an OnPopupClosed override that, when owner_ is set, calls owner_->ShowDropDown(false), so the owner's state goes back to closed. One thing I need to check is the re-entrancy. UserSelect already calls owner_->ShowDropDown(false) itself. If hiding the popup triggers OnPopupClosed, ShowDropDown(false) runs a second time. So ShowDropDown needs to tolerate being called when the popup is already gone, and it must not destroy the popup object while that object's own close handler is still on the stack. I have to look at how ShowDropDown tears down dropped_ and at when the window layer fires OnPopupClosed, to confirm the order is sound.

The colours move to Palette. Face, edge and glyph become kFace, kShade and kText. The list background is kField and the selected row is kAccent. The selection text is kOnAccent on the accent, otherwise kFieldText. The divider beside the drop button is kRule. The About window gets the same treatment. I'm assuming the palette values match the previous RGBs, so the look shouldn't change, but I should check them against the old numbers.

The mouse and key overrides pick up the Modifiers parameter, because the Window base now passes modifiers to every mouse and key handler. The list ignores them, so this is purely a signature change to keep the overrides overriding.

For tests, the existing ListsReportUserSelectionsOnly test should pin down a single CSN_LIST_CHANGED message, with AsWParam() and the index, after a click on row 3. The combo half of that test should also check the keyboard path and selection from the popup. A further useful test opens the drop-down, clicks outside it, and checks that the popup closes, the owner reports it as not dropped, and no selection notification is sent. Programmatic SetCurSel should still send nothing.